Some source files don't follow the project's formatting conventions. They have lines past the column limit, wrapped arguments that no longer match the current width, boolean operators placed at the end of lines, and brace styles that differ between files. We want the code reformatted to one consistent style so reviews show only real changes and the formatter's check passes cleanly.

In the accordion view, two statements run past the column limit. One is the clamp that computes a sticky header's top in preventSectionHeaderFromBeingScrolledOutOfViewport. The other is the scrollRectToVisible call in makeSureSomeOfTheExpandedContentIsVisible. A third, the convertRect call that builds the content rect, is broken in a spot the formatter would not pick. This is purely about layout. The clamp bounds (zero up to the section height minus the header height), the positive-origin check before scrolling, and the VisibleContentHeight rect all stay exactly as they are. I'll let the formatter break after the assignment operator and align the trailing true under the open parenthesis, so no expressions get rewritten by hand.

The same pass runs over the other files too. It rewraps long parameter lists to the wider limit, moves && and || to the start of continuation lines, puts braces for empty bodies on their own lines, expands the one-line Point compound operators, and sorts the includes. Behaviour can't change, so there's no new test. A build with the existing tests passing, plus a clean formatter check, should be enough.